The platform layer's helper functions, including the windowed/full-screen presentation switch, back-buffer readback, image decoding and PNG writing, and the X-file reader, currently sit in the global namespace or under a project-specific one. Tests and game code reach them through a broad internal header. We want each helper to live under a namespace that matches its platform module, and to be included through a narrower header. The platform API should read consistently and its symbols should stop crowding the global scope. Behaviour must not change.

Right now the window test includes the d3d8 internal header and calls SetWindowedPresentation unqualified. It switches the device to windowed, checks the window gets back its earlier 640-wide size, and repeats the windowed call to confirm nothing changes. It then goes full screen and expects the desktop bounds, expects D3DERR_DEVICELOST from TestCooperativeLevel, and expects the null-device call to return false. Other call sites are just as loose. SwitchWindowMode in the game code, ReadBackBuffer in the resources test, WritePngRgba and DecodeImageFile/Image in the image tests, and the X-file reader under koltrep::xfile all use global or project-named scopes.

I'm going to put these under namespaces that mirror the module layout: platform::d3d8 for presentation and readback, platform::d3dx for image helpers, and platform::xfile for the mesh reader. Each call site gets explicit qualification. I'm not adding using-directives, because those would leave the ownership of each symbol unclear. The window test only needs the presentation functions, so it can include a focused presentation header rather than the whole internal header. I still need to check whether anything else it uses came only through internal.h, such as the device types or sdl_window helpers. I also need to find every other caller of these functions, including any in non-test code.

Nothing about behaviour should shift, so the existing tests are the pin. Windowed restore to 640, the idempotent repeat call, the full-screen size matching desktop bounds, device-lost after the switch, the preserved green picture, false for a null device, false plus zero width for a foreign interface in ReadBackBuffer, and the "not a" errors for pipes and devices must all keep passing unchanged apart from the qualified names. I'll move the "already there" remark onto its own comment line so the longer qualified calls fit.